Message boxes that appear with no owning window, such as the start-up message and an error report raised while no window is active, should stand in the middle of the primary screen's work area. Their whole frame counts, title bar and borders included, and this must hold when a box has been widened to fit a long caption, for example one taken from a long program file name. A box with an owner, such as the exit question over the main window, should sit over that owner, centred across it and inside its frame. The tests should check this against what the window manager actually draws.

The existing tests for TitledMessageBox only check that the caption fits. They get the title bar's rectangle from the X server: xwininfo gives the client's absolute position and width, and the frame extents add the borders on each side and the title bar's height on top. Nothing yet checks where a box lands on the screen. The widening for the caption is the risky part, because it changes the size after placement may already have been decided. A box placed by its client size and then widened, or one whose title bar is ignored, would look off-centre even though its client rectangle sits in the middle.

What the user sees is the frame, so I want a second helper beside titleBarRect that returns the whole frame. It takes the same xwininfo fields, adds the Height field, and grows the rectangle by all four extents. Its top-left is the client's position minus the left and top extents. If there are no extents, meaning no window manager frames the window, it returns an empty rectangle, and the tests skip rather than fail. To measure how far off centre a box is, I compare doubled centres, left plus right and top plus bottom, against the work area's. This keeps odd and even sizes exact without halving. I take the larger of the horizontal and vertical distances and convert it back to pixels, rounding up. One pixel of slack is allowed, since an odd difference cannot be split evenly.

The ownerless test is data-driven with three rows: the start-up message through showStartupMessage, a TitledMessageBox with a long program name as its caption, and showError. It first verifies that no window is active, because otherwise the box would have an owner. The box is modal and exec blocks, so the inspection runs from a timer. The timer polls every 50 ms, up to 100 tries, until the active modal widget is a visible QMessageBox whose top extent is positive. The window manager may still move the box after framing it, so once I have recorded the work area I wait up to 3 seconds for the box to settle near the centre before I record the frame and the client geometry. Then I click the default button to close it. For the long-name row I also check that the client is at least captionWidth wide, so the row really covers a widened box.

For the owned case I make a plain owner with a fixed size, 702 by 549. I centre it with WindowCentring, so it has a known, framed place, and wait until it is exposed. I then open a Yes/No TitledMessageBox with a long caption over it, using the existing whenBoxIsFramed helper. Inside it I record the owner's frame and wait for the box's horizontal centre to come within a pixel of the owner's. Then I record the box's frame.

I do not check the owned box's vertical position. Qt's own placement over a parent is not strictly centred down the window, so I only pin the horizontal centre, within two in doubled units, and require that the owner's frame contains the box's frame. That second check catches a widened box spilling past its owner.

Edge cases: the run may have no window manager, the extents may arrive late, and the window manager may reposition the box after mapping. The skip, the retry loop and the settling waits cover these. The waits are best-effort, and the assertions that follow report the actual rectangles so that a failure can be diagnosed.